When a sprite's own tag list contains ImportAssets or SymbolClass, the loader refuses them with special "inside a sprite ignored" messages, and the import is never even attempted. JPEGTables and DefineSceneAndFrameLabelData inside a sprite need the same clear rule. These tags should be treated as they are anywhere else, going to their usual loaders with the sprite as the target. Anything only a movie keeps (symbol classes, shared JPEG tables, scenes, frame labels) must not reach the enclosing movie, and nothing should be reported as an error about the sprite. Real authoring tools emit such tags, so logs should stay clean.

Today the sprite's tag reading singles out ImportAssets and SymbolClass. It logs "ImportAssets tag inside a sprite ignored" and "SymbolClass tag inside a sprite ignored" and skips them, so "can't import movie" is never logged for an import nested in a sprite. The existing test that covers dictionary, export, init-action, metadata and unknown tags inside a sprite also asserts that special handling for those two. Other tags that only a movie definition really keeps, such as JPEGTables and DefineSceneAndFrameLabelData, probably have no deliberate rule at all. That needs checking, because shared JPEG tables or scene data leaking from a sprite into the movie would be wrong.

The cleaner model is the one the loaders already suggest. Each tag loader receives a target definition, and the sprite is itself a definition. If the sprite forwards these tags to the normal loaders, the sprite's own overrides can simply ignore what belongs only to a movie: symbol classes, jpeg tables, scenes and labels. The import itself is resolved as it would be at top level. One dispatch path handles everything, and the logs read the same wherever the tag sits.

I could instead keep adding special cases in the sprite reader, one per movie-only tag, each with its own warning. I don't want that. It duplicates the dispatch table. It also keeps a separate, error-like message for tags that are normal in real files. And the import would still not be tried, even though nothing about being nested in a sprite makes the import meaningless. The remaining refusals stay as they are: add_character in sprite tags, exports, init actions and unknown tag types. Those describe genuinely malformed content, not tags that are harmless in a sprite.

The edge cases are about leakage. JPEGTables inside a sprite must not become the movie's shared tables. The strongest check is a top-level DefineBits that relies on omitted tables: it should log "define_bits_loader: character 7 has no image it can show". The scene data should carry one scene and one label at frame 0, so that empty movie scenes and labels mean they were ignored and not merely absent. The SymbolClass entry must leave the movie's symbol classes empty. A RemoveObject2 after those tags must still land in the sprite's frame-0 playlist, so control tags keep working around the ignored ones.

I'll split the current test. The old one loses its import and SymbolClass parts and is renamed after its dictionary, export and init tags, though it still keeps the metadata and unknown tags. A new test builds a sprite with ImportAssets, JPEGTables from the test JPEG writer, SymbolClass, scene and label data, and a RemoveObject2. The movie adds a DefineBits whose JPEG omits tables. That needs the JPEG writer support header and std::array for the pixel callback.

The new test should pin down several things. The sprite's playlist holds exactly one entry. "can't import movie from url whatever.swf" is logged. The movie's symbol classes, scenes and frame labels are all empty, and the DefineBits failure line appears. No error-level log line mentions "sprite", which guards against any refusal message coming back in another form. On the implementation side, the sprite definition's overrides for these movie-only setters still need a look, to confirm each one quietly ignores its input rather than reporting it.